The per-baud reply waits for reading, writing, scanning and live polling are scattered as separate hard-coded tables and if-chains in several files, along with the 100 ms startup timer interval. Keeping them consistent is error-prone. Each wait and the startup interval should be defined once and shared by every cycle.

Right now this console core file holds its own StartIntervalMs of 100 in an anonymous namespace and starts timerRead_ and timerWrite_ from it. The same 100 ms is also the fallback in liveIntervalMs. The baud tables are duplicated too: LiveWait, SingleParameterWait and AllParametersWait in the polling cycle, WriteWait in the write cycle, and per-block intervals in the scan cycle. Set_Read_Interval and Set_Write_Interval both repeat the same four-way string compare on the baud text. Any change to one rate means hunting down every copy.

I am moving all of these into one shared header. It holds the start wait and a per-baud wait set for each use, plus a helper that sets a timer's interval for a baud text. The helper leaves the interval alone for unknown texts, which keeps the current behaviour. Here I only include that header and use its start constant for both timers, so nothing else in this file changes. A test should pin down that both timers still start at 100 ms and that unknown baud texts leave an interval unchanged.